Bytes_Rgb, which packs a region of a QImage into a tightly packed red-green-blue byte array, has two code paths: an endianness-dependent fast path that packs four pixels at a time, and a plain per-pixel loop. The fast path makes the routine harder to read and verify. It also depends on `<bit>`. The conversion should be one simple, obviously correct loop that gives the same bytes on every platform.

Right now, for each scanline, Bytes_Rgb checks std::endian::native at compile time. On little-endian targets it takes groups of four QRgb values. It shifts each into a word with red in the low byte, then green, then blue, and merges the four into three 32-bit words that are memcpy'd into the output. Any leftover pixels at the end of the row go through a scalar tail loop that writes qRed, qGreen and qBlue one byte at a time. That makes two paths. The bit-twiddling one is only correct on little-endian, and its correctness rests on shift arithmetic that is hard to check by eye. The endianness guard and the `<bit>` include exist only for it.

I'm dropping the batched path and keeping only the per-pixel loop, now starting at x = 0, so every target runs the same code. Compilers can usually vectorise a loop this simple anyway. `<bit>` is no longer needed. `<cstring>` may still be used elsewhere in the file, so I'm leaving it. A test should compare the output byte for byte against qRed/qGreen/qBlue for rows whose widths are and aren't multiples of four, and for a sub-rectangle with a nonzero left offset.